Selecting a photo works only through the whole main window. The selector takes a reference to the window and calls into it for everything: the photo table, the folder browser, the status bar, the preview, the cells. Because of this it cannot be built, reasoned about or tested without a full window, and the window keeps growing as the place where all state lives.

The selector should depend only on the walk document, the folder browser and the status bar. The window should do the showing. Selection behaviour, failure handling and the rebuild-and-retry from the lists must stay as they are.

Today PhotoSelector holds a MainWindow& and reaches into it for everything. It has its own ShowPhotoLinks and ShowPhotoPreview, which fill the comment box, the direction cells and the preview. It also has bringPreviewToFront and a withRebuild template that wraps an arbitrary attempt. The window is meanwhile moving to own a WalkDocument and an undo history. PageSaver is being cut loose in the same way: it now takes the document, the browser, the status bar and a plain widget. The selector should follow that shape, so the window composes these pieces and the pieces do not reach back into it.

I give the constructor the WalkDocument, a const FolderBrowserWidget, the QStatusBar and a small Display struct of callbacks: show(p, picture), close, rebuild and showPreview. The alternative is to pass a MainWindow interface or emit signals. Callbacks keep the selector free of any widget type beyond the folder browser and the status bar, and a test can hand in lambdas that record calls. Signals would not let the selector learn synchronously that showing failed, and orNoPhoto relies on exceptions propagating.

Inside, select(p) makes p current in the document and gives it its page text. It decodes the photo at full size and calls display.show. The showing work moves into MainWindow::showPhoto. withRebuild becomes selectWithRebuild(photo), because the only attempt it was ever given was a selection. checkListedPhoto stays and should probably read the folder from the browser, since it is const there. The edge cases are unchanged. A failure anywhere leaves no photo open through display.close, and the error goes on to the caller: IndexError when there is no thumbnail, FileError when the photo or page is unreadable. The list path rebuilds once and retries. m_pageOpenGuard still marks the first attempt while unsaved changes exist.

In MainWindow I add showPhoto and a preview-to-front method, construct the selector with lambdas bound to them, and drop previewSizeOf if the selector was its only user. Tests should check several things. A double click on a valid index calls show exactly once with the right photo and a picture at its pixel size. A bad index throws IndexError and calls close. A failing list selection calls rebuild and then retries once. A list index belonging to another folder is refused. All of these run against fake callbacks with no window built.